The end-to-end baseline test for reconciliation right after submitting January of both books (IVA and IGIC) is wrong. It always reconciles January against the Agency. It also assumes nothing shows up on either side. In practice the recibidas are presented in the period given by their registration date, and the Agency also keeps the IVA intra-community deliveries (type "06") that the book-reading step deliberately leaves out. The test should reconcile the period that was actually presented and expect exactly those known Agency-only rows. That way it catches real regressions instead of passing or failing for the wrong reason.

Today the fixture's `Conciliar` helper always picks month index 0, which is January, and year 2025. `RecienPresentadoNoHayDiferencias` calls it for both books. After the first reconciliation it expects both list views to be empty. After changing one invoice and deleting another, it expects exactly one Agency-side row marked "NO ENCONTRADA EN EL LIBRO IVA/IGIC DE VELMORIX". The test already opens the envío state table to collect ids. It never looks at which period those records were presented in.

There are two problems with that. First, the recibidas are presented by registration date, so the period may not be January. Reconciling January then compares the wrong month. Second, for IVA emitidas the Agency holds the type "06" intra-community deliveries. The book reading for reconciliation drops these by their tax-type class, so they always appear on the Agency side as not found in the book. An empty expectation hides that, or breaks as soon as the period is right.

I'll give `Conciliar` a month parameter that defaults to 1, so the other tests that call it are unaffected, and select `mes - 1` in the month combo. While walking the state table for ids, I'll also read `envio::kPeriodo`. I'll assert that every record shares a single period, because a mix would make the test meaningless. Then I'll convert it with `std::stoi` and pass it to both reconciliations. I prefer deriving the period from what was actually submitted over hardcoding another month. If the data changes, a hardcoded month would silently drift.

For the expected Agency rows, I won't hand-write a list. I'll build it from the book itself, and only when the tax is not IGIC and the book is Emitidas. I'll filter the book on PRESENTACION equal to the period and the tax-type field equal to "06". For each row I'll form the key the list view shows: series and extended invoice number, trimmed and joined by a space. A set keeps the keys unique and sorted. That matters because an invoice with several lines appears once on the Agency side. It also gives a stable order, which is probably the order the list uses too; that still needs a look. I'll assert the set is non-empty so the case still has something to test. The expected string is each key plus " | " plus the not-found message.

For the second reconciliation, the Agency side should now have `base.size() + 1` rows, all carrying the not-found message. That is the baseline deliveries plus the deleted invoice. The book side should still contain only the changed id. Before editing, I'll also assert that both the changed and the deleted invoice actually have lines. Otherwise an empty edit or delete would make the expectations pass or fail for the wrong reason.

Alongside this, the response listing is double-counting the invoice total when an invoice spans several rows. In `SiiConsultas::Listar`, the total is now added only on the first row of each invoice. The reading test's totals row becomes 121,00 instead of 242,00. That is separate from this test but belongs to the same cleanup of what the reconciliation screens report.